When an archive update finishes and the old archive file is trashed or handed to the file operator, its path is converted with QString::fromStdString. That assumes UTF-8, so archives whose names are in another local encoding may fail to be moved or deleted. Paths should round-trip correctly.

In TZipper::FinishAdd the callback that disposes of the previous archive has three branches. When run.onCopy is set it calls ::unlink on old directly, which takes the raw bytes and needs no change. When old equals run.archive it passes old to FileOperator1.SetFromFiles and then checks !EntryExists(old). Otherwise it calls platform::MoveToTrashAs with old and run.archive. Both of the last two branches convert the std::string path with QString::fromStdString, which decodes as UTF-8. That is probably wrong for file names whose bytes are not valid UTF-8, so the file operator or trash call may target a different name than the one unlink or EntryExists would use.

I want one shared conversion that treats the bytes as a local file name, probably built on QFile::decodeName. It should live in the platform core raw_path.h header as platform::PathFromStdString, instead of repeating fromLocal8Bit calls in each spot. Other call sites that turn std::string paths into QString likely need the same treatment and still need a look. A test should create an archive with a non-UTF-8 name, update it, and check that the old copy is removed or trashed under the exact name.